The grid keyboard gives no way to accept a word from the completion strip that now shows above the text line. A grid user has to type every word letter by letter. I want the strip's words reachable from the pad. A quick tap of R on its own should take the first word, and R held with left or right should take the second or third. R's existing job as shift for capitals has to keep working. Each press must still give exactly one action.

Today keyOfPress turns left and right into the cursor codes 1 and 2 whether or not R is held. readPad only uses R to set shift, and it drops R from previousButtons so that holding R never blocks the next press. So R already acts as a modifier, and that is the cleanest place to add the strip's words. With R held, left and right can return the second and third offer codes, and they still move the cursor without R. That change fits inside keyOfPress because it already gets the full button mask.

Tapping R alone is harder because the action fires on release, and only when nothing else joined R. I need a flag, rAlone, kept across reads. It gets set on the rising edge of shift only if no other button is down and none was down on the previous read. Any other button appearing while R is held clears it. On the falling edge it yields keyOfferFirst, but only when no other key was produced that read, and then it resets. The stick is not a button, so moving the row or column while R is held should still count as a lone tap. Whether that ought to be the rule is a judgement call, and I'll pin it in a test so it stays deliberate.

The tests should cover these cases:
- A plain R tap gives the first word on release.
- R with left or right gives the second and third words, and its release gives nothing.
- R with a face button types a capital and takes no word.
- R pressed while a face button is already held takes no word.
- Stick motion during R still takes the first word.

The text line input also has to map the negative offer codes to its strip. That part belongs to another file.